Every tray balloon escapes a caller's name and number as markup. That is wrong wherever the balloon shows plain text, which is Qt's own balloon. A caller called "Tom & Jerry" appears there as "Tom &amp; Jerry", and any angle brackets in the name or number show up as entities. Escaping is only right when the text goes to a notification server that reads markup. Balloons should show a caller's texts exactly as they arrived, with escaping kept for markup-reading servers. The main window's caller name should stay plain text in both cases.

Right now a call arriving with caller ID "<b>Eve</b> & co" and number "<i>1</i>" ends up as a balloon reading "&lt;b&gt;Eve&lt;/b&gt; &amp; co  &lt;i&gt;1&lt;/i&gt;". The existing test pins exactly that. The caller label itself gets the raw name with Qt::PlainText, which is correct. The escaping is unconditional, so it is only correct for one kind of tray. The fix is to escape only when the balloon reads markup. Escaping belongs at the tray, the one place that knows where the text ends up, and not in the call-event handling. The tray also cuts balloon text to what it holds. Where the balloon reads markup, the text has to be cut first and escaped after, so an entity is never cut in half. Plain balloons are only cut.

The line-events test then has to cover both kinds of tray. The recording tray fixture probably needs a markup setting that the test can switch. I'll turn the test into a table of cases. With markup off, "Tom & Jerry" with number "5550669" and "<b>x</b>" with number "<i>1</i>" come through unchanged. With markup on, "Tom & Jerry" becomes "Tom &amp; Jerry" and "<b>x</b>" becomes "&lt;b&gt;x&lt;/b&gt;". Each case checks that the caller label holds the raw name with PlainText, and that the last balloon equals the expected text joined with two spaces.

The loop sends 307 incoming and 309 caller ID, then ends with 310 idle, so each call ends before the next one starts. A SCOPED_TRACE on the expected text shows which case failed. To get readable failure output for QString comparisons, I'll include the Qt printers support header. The test gets a new name that says what it now pins: balloons show a caller's texts as they came. A short comment above it explains that only a markup-reading server gets the escaped form.